When a clerk types letters into a numeric field, or gives a value in a form the field cannot take, the PostgreSQL 22P02 "invalid input syntax" error comes through as raw server English. Clerks need a plain Polish explanation, as they already get for too-long text or bad dates. This must also hold when the error happens inside a database function.

Today clerkMessage maps a handful of SQLSTATEs to Polish sentences: 22001 for too-long text, 22007 and 22008 for dates, 22003 for numbers out of range, 23505 for duplicates, and so on. 22P02 has no branch, so it probably falls through to whatever generic handling follows. I add a branch for 22P02 next to the other data-format states. It reuses the same pole suffix so a column name still attaches, and its wording gives the example of letters in a number field. The header comment that lists the handled kinds needs the new case too.

There is a second problem. fromSqlError passes the text through untouched whenever databaseText mentions "PL/pgSQL". A 22P02 thrown during an assignment inside m_zapisz would therefore surface in English, even though only RAISE messages are Polish. Narrowing that check to "at RAISE" fixes it. Tests should pin the plain 22P02 translation, and also the case where the error carries a PL/pgSQL CONTEXT that does not end at RAISE.